When a looping song has all of its events on a single tick, advancing the headless MIDI stream device in non-threaded mode never returns, because each loop round consumes no time. Advance should behave like a real driver: give up the rest of the slice and return.

Advance loops over PlayLocked up to the target time. When not threaded, it delivers pending buffers inline and tries again, stopping only once pending_ is empty. A looping stream whose events all fall at one tick refills pending_ on every round without nowUs_ moving forward. The loop therefore never reaches until and never drains, so it spins forever. A real driver would let the rest of the slice pass. I count consecutive rounds in which nowUs_ is unchanged. After more than 1000 of them, I set nowUs_ to until and break. I prefer this to capping the total number of rounds, because a legitimately busy slice where time does advance must not be cut short. The counter resets whenever time moves.

A test should play a looping one-tick song headlessly and unthreaded. Advance must return, and afterwards the current time must equal the requested end. Normal songs should keep their exact timing.